The `WhenShown` test helper, which drives a modal dialog as soon as its loop starts, is copied word for word in more than one test file. Test authors want one shared version that every Qt test can use, so fixes and changes happen in one place.

Right now this file's `vxtest` namespace defines its own `WhenShown` template. It schedules a zero-delay `QTimer::singleShot`, scans `QApplication::topLevelWidgets()` for the first visible widget that `qobject_cast`s to T, and runs `act` on it. Another test file has the same template in an anonymous namespace. The copies can drift apart, and if someone fixes one, for example the case where no matching widget is visible yet, the other stays broken.

I'll move the template into a shared `qt_test_support.h` inside `vxtest` and include it in both files. Here that means I delete the local definition and add the include. The other file needs `using vxtest::WhenShown;` so its unqualified calls still resolve. The new header needs its own Qt includes, at least for `QTimer` and `QApplication`. Behaviour should not change, so the existing dialog-driving tests should pass as they are.